A filled area's outline is written to a board file as one separate track object per edge, and each object repeats the width, layer, net and polygon. This makes the files large for areas with many points. The board file should allow an area's closed outline to be written once, as a "ring" of points, and read back as the same tracks.

Today PCB28_TRACK_FIELDS holds only the end points x, y, x2, y2 and the shared values. That forces the writer's EmitArea to call EmitTrack once per outline edge, closing the last edge back on the first point. Each of those objects repeats width, layer, net and polygon. I am adding a ring field of kind Own to the track's field list, with a comment on what it means: a list x1, y1, x2, y2 … that stands for the closed chain of tracks from each point to the next and from the last back to the first, each with the object's other values. Own is the right kind because a flat coordinate list fits none of the scalar kinds, so the reader parses it itself into ring_.

The reader has to refuse a ring with fewer than four coordinates or an odd count. It also has to refuse a ring given together with any of x, y, x2, y2. AddRing expands the ring in edge order, and that order has to match the output of the old per-edge form. The writer drops edges that round to no length and counts them. Tests should pin the expansion order, a two-point ring giving two tracks, rings on components, and both refusal messages.